Private files can end up without owner write permission. When the process runs with a restrictive umask such as 0277, a newly created private file comes out as 0400 rather than 0600, and the tests only ever try a umask of 0, so nothing catches it. Private files must be 0600, and folders 0700, whatever the umask. Separately, atomic file writes always name their temporary file after the target and report failures in one fixed wording. Some callers need a hidden temporary name and their own error wording. Every existing-file outcome also needs tests.

Today `create_private_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then relies on a comment saying the umask only removes bits, so no fix-up is needed. That is true but beside the point. A umask of 0277 removes the owner's write bit, and the file lands as 0400. The promise in the header, readable and writable only by its owner from the first byte, is broken for the owner. The fix is an `fchmod(fd, 0600)` on the open descriptor. If that fails, I unlink the half-made file and return the error, so a failed call leaves nothing behind. Using the descriptor rather than the path avoids touching anything other than the file just created.

The existing test runs under `umask(0)` only, which is exactly the case that cannot show the bug. I'm turning it into a loop over 0, 0277 and 0077. I'm adding a comment on why 0277 matters: it takes away the owner's write bit that mkdir and open ask for. Each assertion carries the umask in its message so a failure says which one broke. Each pass gets a fresh `TestDir`, and I restore the old umask before any assertion. A failing `ASSERT` would otherwise leave the process with 0277 and poison later tests. The folder half of `create_private_dirs` has to produce 0700 under 0277 too. I still need to check that it sets the mode explicitly rather than trusting mkdir's argument, and fix it the same way if not.

For `write_file_atomically`, the current signature takes an `ExistingFile` positionally. The temporary is always the target path plus ".tmp" and six random characters. Rather than grow more positional parameters, I'll pass an options struct. It holds `existing`, a `hidden_temporary_name` flag that names the temporary ".tmp" plus six characters in the target's folder, and a `temporary_file_error` callback. The callback receives the cause and the temporary path and returns the error to report. Designated initialisers keep call sites readable. The token-file code becomes `{.existing = platform::ExistingFile::Keep}` for the first attempt and plain defaults for the replacing retry, so replacing must be the default. While in the header I'll mark the `expected`-returning functions `[[nodiscard]]`, so a dropped write or sync error becomes a compiler warning. The small helpers `remove_file`, `rename_file` and `path_exists` go beside them. The no-replace rename moves into an anonymous-namespace helper so both durable renames share one shape.

The edge cases for atomic writes are worth pinning down. A file being there or not, crossed with Replace or Keep, gives four cases. Keep over an existing file must fail with EEXIST and leave "old" in place. Every success must leave a 0600 file, which ties back to the umask fix. In every case the folder must hold only the target afterwards, so no temporary survives success or refusal. A dangling symlink with Keep must count as something there: the error is EEXIST, and the link's target must not get created, because the no-replace rename sees the link itself.

For naming and wording, the test points the write at a missing folder so creating the temporary fails with ENOENT. The callback then records the temporary path and wraps the message. The assertions check the worded message, "worded: No such file or directory (os error 2)". They check that the temporary sat in the intended folder. And they check that its name starts with ".tmp" or "store.json.tmp" and is exactly six characters longer than that prefix.

Reading directory names back needs a small `names_in` helper returning a `std::set`, hence the new include. Any other callers of `write_file_atomically` probably still pass the enum positionally and will need the options form. The compiler will find them.